The soil and water analysis forms each declare and wire up the same nine nutrient quantity boxes (ca, n, p, k, mg, fe, zn, mn, cu). Each also keeps its own copy of the "parts per million" unit text. I want this duplication gone, so the two forms can't drift apart. Both forms should keep their public member names and the labels they show.

Right now frmsoilana and frmwatana both derive from AnalysisForm. Each declares nine TextBox pointers and fills every one in its constructor with Quantity("ca") through Quantity("cu"). Each source file also defines its own kPpm string, which is the same text in both. Nothing ties the two sets together, so a rename or a new nutrient has to be made twice. The member names are the public surface other code probably uses, so they have to stay as they are.

I'll put the nine pointers into a small struct with a constructor that takes a const AnalysisForm* and looks each one up through Quantity. Both forms will inherit it after AnalysisForm, so the bases are built in that order and Quantity is called on a finished AnalysisForm. Inheriting, rather than holding a member, keeps names like soil->ca working unchanged. Quantity has to be callable through a const pointer, and I still need to check that. The water form's kPpmJoined spelling is different text, so it stays local. The shared unit moves to the common header. A test should confirm that each nutrient pointer on both forms is the same box that Quantity returns for its key.